The shipped-data tests only check the original set of data files. Several newer data files now ship with the program and go unchecked: a second help text and some index files. Cover them so a wrong encoding, a missing trailing CRLF, or an over-long line is caught before release.

Today EveryFileIsCp932WithCrLfLineEnds walks a fixed list of names: WdtvxJG.mst, WdtvxCS.mst, PtnvcJG.ndx, M.mst, K.mst, Dc.mst and Help.txt. For each one it reads the bytes, asserts the file is not empty, and expects it to end in "\r\n". LinesFitTheirReaders applies per-file line limits, with Help.txt capped at 140. The newer files Helpq.txt, Sysq.ndx, Fntq1.ndx and Fntq7.ndx are shipped but appear in neither list, so a bad save of any of them would go unnoticed.

I extend the existing name list rather than write a separate test. That way the new files get the same empty check, CRLF check and whatever CP932 checks follow. For line lengths, Helpq.txt is probably read the same way as Help.txt, so it gets 140. Sysq.ndx gets 100, which I take to be its reader's buffer; I still need to confirm that value against the reader. I leave the two font index files out of the line-length test, because I have no reader limit for them yet.